The Setup menu item and the Setup tool button in the main window are disabled and do nothing. They should open the setup dialog, and from there the Select Path dialog, so that users can configure the application. Tests and the dialog log should see these dialogs too, the same way they see Edit Track.

The dialogs interface declares message boxes, file pickers and one dialog that has rules behind its buttons, EditTrack, which shows an EditTrackForm modally. There is no way to put up the setup form or the directory picker, which is why TMainForm keeps Setup1 and SetupBtn disabled. I'm adding Setup(SetupForm&) and SelectPath(SelDirForm&) as pure virtuals next to EditTrack, with forward declarations, rather than letting the core build Qt widgets itself. Going through the interface keeps the forms testable through ScriptedDialogs and recordable through LoggingDialogs.

Every implementation has to follow. QtDialogs runs TSetupForm and TSelDir with exec(). LoggingDialogs logs the caption and passes the call on. ScriptedDialogs records the caption for Setup and the chosen path for SelectPath. The silent stub gets empty bodies. TMainForm stops disabling Setup and wires both the menu item and the button to Setup1Click. The tests should pin down that Alt+S and the button each open "Setup for ZEMLO", that the log reads "Setup|Setup for ZEMLO" then "SelectPath|Select Path", and that no scripted form is left unused.